Every place that turns a fixed-length model name into text repeats its own strnlen call bounded by MaxNaamLengte, and the range checks for variables and labels are copied too. Those copies can drift apart. The report text for an output variable should use the same shared name handling as the rest of the project.

UitkomstTekst builds "Uitkomst van variabele " and, when output is at least zero, appends the variable's TNaam by calling strnlen(naam, MaxNaamLengte). That is the only reason this file includes <cstring>. The rule text, the rule editor, the variable and label editors and the evaluator each write the same strnlen expression. I am moving all of them to the shared NaamTekst helper. The helper probably returns a string_view or something similar, since callers append it or wrap it in std::string. I would rather do this than give each file its own local helper, as RegelTekst did with VoegNaamToe. Here the block collapses to a single append and the include can go.

The behaviour has to stay the same. A name that fills all MaxNaamLengte bytes with no terminator must stop at the bound and not run past it. A negative output must still give only "Uitkomst van variabele  :". A test should pin down both cases, plus a normal, terminated name.